The state and record files that quorvelindaxtor-sim writes get platform-specific line endings. On Windows they come out with CRLF, so the same run gives different bytes on different systems. Users want these files to end lines with LF alone everywhere, so that outputs from separate runs and machines compare byte for byte.

Right now `execute()` opens `state_` and `record_` with only `std::ios::trunc`. Both streams are therefore in text mode, and on Windows every '\n` written gets translated to "\r\n". On POSIX systems nothing is translated. So identical simulations give byte-identical files on Linux but not when one side is Windows, and a byte comparison fails for a reason that has nothing to do with the simulation. The fix is to open both files with `std::ios::binary` as well as `std::ios::trunc`, which turns off the newline translation. I'll leave a short comment at the state file open saying why.

I prefer this to changing what gets written: the writers probably emit '\n' or `std::endl` throughout, and binary mode covers all of them at once. Opening in binary mode leaves the failure check and the "cannot write" message as they are. A test should write both files and check that they contain no '\r' bytes, and that two runs with the same inputs give identical files. It would be worth checking whether any reader of these files opens them in text mode and relies on CRLF.